Several test files no longer match the project's formatting rules. Some long string arguments run past the column limit, and some access specifiers and initializer tables are laid out by hand. The tests should be reformatted to the house style so the formatter check stays clean and reviews carry no whitespace noise. Test behaviour must not change.

In the qualifier column test, the `test::LoadXml` call passes `file`, `dir` and a multi-line `test::Aces(...)` literal with the arguments aligned after the open parenthesis. With that alignment, the continuation lines of the concatenated literal run past the column limit, and the formatter wants to break right after `test::LoadXml(` and indent the arguments one step. The sibling test files show the same pattern. There, long `LoadXml` and `EXPECT_THAT` calls are rewrapped, a `public:` label gets the two-space indent, and an initializer table is column-aligned. So this is one formatting pass across the test tree, not a one-off fix.

I could split the XML literal into shorter pieces by hand. I would rather leave the string content exactly as it is and only move whitespace and line breaks, so the XML bytes reaching the reader stay the same. The aim is for a formatter check to come back clean. Nothing functional changes, so no new test is needed. The existing assertions must still pass on every layout loop iteration.